Today the window is created with a depth and stencil buffer only because 3D passes need them. Every 2D frame pays for buffers it never uses, and 2D drawing is faster without them. The window should go without depth and stencil, while 3D passes still get 24 bits of depth and 8 of stencil. Depth testing, fog, depth clears and stencil shadows must look exactly as they do now. The 2D picture drawn before a pass must still be there inside it, and whatever the pass draws must end up in the window however the pass is left.

Right now 3D drawing depends on the window's own depth and stencil. Begin3D marks depth as used, and End3D restores the 2D state through Restore2DState. Nothing redirects the target, so the window must carry a depth buffer for its whole lifetime. The pure 2D path gets nothing from that buffer and pays for it on every frame. The stencil shadow test also assumes the window has stencil, because it asks StencilAvailable before any pass has begun.

My plan is to drop depth and stencil from the window unless ORVANE_WINDOW_DEPTH is set, which is the escape hatch and also what the comparison test uses. When a pass begins, in MarkDepthUsed, I call EnterSceneTarget. It draws the pending batch, then binds a framebuffer of the window's size with a colour buffer and a depth-stencil buffer, and copies the window's current pixels into it. Restore2DState calls LeaveSceneTarget(false), which copies the colour back and rebinds the window. Flip calls it with clearDepth, so a frame shown mid-pass leaves the pass too, and the next pass starts with a clean depth buffer.

An alternative suggested by the existing surface machinery is to render each pass into a surface texture and draw it as a sprite. That goes through sampling and blending, which could change pixels, and the 2D-picture-comes-along requirement calls for a straight copy anyway. A framebuffer blit keeps pixels exact, so I clear glBlitFramebufferEXT when the fallback is forced. The fallback check is currently a static in an anonymous namespace. It becomes the public static FramebufferFallbackRequested, because deciding whether the window may go without depth has to know whether a scene target is possible at all. That decision is SceneTargetPossible. If it fails, or the allocation fails (sceneTargetFailed_), the window keeps its depth.

The edge cases are these. A surface that is already in use means EnterSceneTarget does nothing, because the surface's target wins. A surface begun inside a pass must bind its own framebuffer. If End3D then comes before EndSurface, ending the surface must rebind the window and not the stale scene target, so the final binding is 0. A window resize needs to reallocate the target, and the window-size fields track that. Depth and stencil bits should read 24 and 8 while inside the pass and 0 outside it.

Tests that read pixels now need to read from whichever target is bound. The fixture's readers switch glReadBuffer between GL_COLOR_ATTACHMENT0_EXT and GL_BACK, based on CurrentFramebufferBinding. Shadow tests and the benchmark that draw 3D directly, without Begin3D, call EnterSceneTarget in their setup. The light-mode shadow test has to check stencil inside a pass.

The new tests should pin down several things. The window reports 0 depth and stencil bits, and a pass reports 24 and 8. The 2D content carries into the pass. Depth testing hides a later square that lies behind an earlier one. A surface inside a pass binds its own framebuffer and ends on the window. After End3D everything is back in the window. Flip mid-pass leaves the target with no GL error. The second test renders a mixed frame once on the own-buffer path and once with ORVANE_WINDOW_DEPTH=1, and requires the two to match exactly. That frame includes a sprite with alpha, fog, a rotated cube, ClearDepth and 2D drawing after the pass.